Bus rows in the waveform view draw their segment edges as separate lines, one pair per segment. That costs many small rectangles, and it breaks translucent colours: where a crossing meets the edges, its end-row pixels are drawn on top of the edge pixels, so the overlap shows darker. Crossings and other slanted lines cut by the device's bottom edge (not by the clip) may also not match the pixels the raster engine puts down for them. Bus rows should stay pixel-identical to drawing each line on its own, in opaque and translucent colours and at the device's bottom, while drawing quickly.

Today the line batch has `cross(x, y1, y2, dx, slot)`, which records a crossing as a CROSS with no idea of what else covers its end rows. A bus segment's two edges arrive as ordinary `line()` calls. `add_rect` joins a new rectangle to one it extends, but only among the last few in an opaque colour and only the very last in a translucent one. The top and bottom edges of a bus alternate, so in a translucent slot each edge follows the other one and never continues the last rectangle. A long bus therefore becomes many rectangles. Worse, a crossing's pixels on rows y1 and y2 fall on pixels an edge also fills, and in a translucent colour those pixels blend twice.

I want a dedicated call for the pair of edges, `rails(x1, x2, y1, y2, slot)`. It keeps one pending pair and, when the next pair starts at the column after its right end, on the same rows in the same slot, just moves `right`. This is deliberately cheaper than searching what was already gathered: bus rows hand segments over left to right, so comparing against the last pair catches almost everything. Anything else flushes the pending pair through `add_rails()` and starts a new one. The initial slot of -1 keeps the first call from ever matching. To stop the double blend, `cross` gains a `railed` flag meaning the rails cover rows y1 and y2 from x to x + dx, so the crossing leaves its pixels on those rows to them. That needs the crossing shape split into its inner rows and all rows. I will do that in the pixel cache on the other side, where `crossing_pixels` now returns both.

The second problem is the device's bottom. `add_pixels` and `add_crossing` only get a clip rectangle. When a slanted line runs past the bottom of the paint device, the raster engine clips it to the device, and probably rasterises it differently from the uncut line. The cached shape drawn on an unbounded small image then no longer matches. I will pass an AREA holding the bounds, the device's last row and the clip's. Its `rows()` answers NONE to hand the shape to the engine, WHOLE when every row is drawn, or how many rows below the top the device keeps. The cache draws that cut shape on an image that ends the same number of rows down, and keys it by rows as well.

The edge cases follow from this. The pending rails must be gathered before drawing and before `finish()`, or the last bus segment vanishes. After a flush the pending pair has to become unmatchable again. Rails meeting a clip or the device bottom are plain horizontal runs and need no shape. A railed crossing whose end rows lie outside the rows kept still has to leave only the covered rows. Separately, the bit waveform's vertical and horizontal strokes can go through `fill` rather than `line`, since they are whole-pixel rectangles anyway.

The test should draw crossings with the batch and compare against lines drawn one after the other. It should cover opaque and translucent colours, clear of the clip and cut by it, clear of the device's bottom and cut by it, at widths of one to six pixels, and both alone and between rails over their end rows.